velmaro-export's argument handling is poor for anyone who gets it wrong. Any mistake, whether an unknown option, a bad number, a missing --in or --out, or a malformed --fps, produces the same one-line usage and exit code and never says which argument was the problem. There is no help text explaining what the tool does, what each option means, or that positions are byte offsets in the mark files. I want it to behave like the other command-line tools: a proper --help with a description of each option, and error messages that name the offending argument. Accepted inputs and the AVI size requirement must stay the same.

Right now main calls ParseArguments, a hand-written loop over argv that fills an ExportRequest. If anything goes wrong, main prints Usage() and returns kExitUsage. Numbers go through ParseInt64, which wraps strtoll. --fps goes through ParseRate. --size is read with sscanf "%dx%d". The first argument not starting with "--" becomes the output path. Every kind of failure ends in the same bare `return false`, so the user sees the usage line and nothing else. The one exception is the AVI-without-size case, which prints its own message first. There is also no --help, and the usage string doesn't explain what the positions mean or what --speed-unit's values are.

The tools share a command-line helper in tools/common/command_line.h. It wraps CLI11 behind velmaro::CommandLine and provides SetUsage, SetFooter, AddParsed, AddSize, Fail and Parse, plus the NonEmpty and Decimal validators. Rather than bolting error messages onto the hand loop, I'll declare the options on that parser. Each option then gets its help string, type name and per-argument diagnostics, and the tool matches its siblings. I'll drop ParseInt64 and ParseArguments. Parse returns an optional exit status, and main returns it whenever it is set. That covers both --help and a parse error, so I no longer manage an exit code in this file and kExitUsage goes away.

I'll keep ParseRate, because fractional rates such as 30000/1001 are specific to this tool. It moves to taking a std::string and a reference and is hooked in through AddParsed, which presumably reports a false return as a bad value for --fps. The function uses errno, so I include cerrno explicitly; nothing needs cstring any more. --size goes through AddSize. That may be stricter than sscanf, which happily ignored anything after the second number, so I should check what AddSize rejects. The mark options are grouped in a small AddMarks helper. --in and --out are required and must be non-empty, as before. --in-pos and --out-pos were never required and still aren't, so they keep whatever defaults ClipMarks gives them. The numeric options use the Decimal transform, probably so that only plain base-10 text is accepted, as strtoll with base 10 did.

I have to handle --no-srt carefully. The old loop set writeSubtitles to true up front and cleared it on the flag. With a CLI11 flag it is simpler to bind a separate noSubtitles bool and set `request.writeSubtitles = !noSubtitles` after parsing, which preserves the default of writing the .srt. The OUTPUT positional is required and non-empty, which replaces the empty-output check. One difference is that a second stray positional used to be rejected outright. Now CLI11's own extras handling decides, so that needs a look.

The AVI rule depends on the output name, so it can't be a per-option check. After parsing, if IsAviOutput is true and `Parser().count("--size")` is zero, I return `commandLine.Fail(...)` with the same wording as before. That way it prints and exits like the other errors. Counting --size replaces the old sizeGiven bool. A malformed size never reaches this check because AddSize fails during parsing.

Tests should cover several things. --help succeeds and lists every option along with the footer. A missing --in, --out or OUTPUT fails with a message naming it. --fps accepts 30, 29.97 and 30000/1001, and rejects 0, 30/0 and trailing text. --size is mandatory for a .avi output but optional for .ts. --no-srt clears writeSubtitles and its absence leaves it set. The given --speed-unit and positions reach the request unchanged.